The shared downloader always reads config.ini from beside the executable. The rest of the program finds its configuration through AppConfig, so the two can disagree about which file holds the download settings. The singleton should read the program's real config file and still write app.7z beside the executable.

Today DownLoader takes only a programDir. It builds both paths from it: programDir/config.ini goes to DownloadConfig::read, and programDir/app.7z becomes m_packagePath. instance() passes applicationDirPath(), so the singleton always reads config.ini next to the binary. That is wrong wherever AppConfig::filePath() points somewhere else. The config location and the package location are really independent, so I'll give the constructor separate configPath and packagePath arguments. The programDir constructor stays as a thin delegating overload, because tools and tests build downloaders that way. The singleton then passes AppConfig::filePath() and applicationDirPath() + "/app.7z". I prefer this to adding AppConfig lookups inside the constructor, because tests can keep pointing at a temp directory.

Because instance() now depends on AppConfig, its first call should come at a deliberate point. I'll call it in parseArguments through setDevelopEnvironment(commandLine.develop), so the config is read and the restart pass starts in both modes. The other callers of setDevelopEnvironment still need a check for double calls. A test should pin down that the two-path constructor reads the given config and writes the given package path, and that the programDir overload behaves as before.